Stepping to the next photo in the preview is slow: each step decodes the new photo from scratch before anything shows. Photos a user steps to one after another should appear without that wait, without holding many decoded photos in memory.

Today reloadImageAfterApplyingEffects keeps one decoded copy, mPreviewSource. When it serves the path and zoom, rendering is quick. Otherwise the copy is dropped and the new photo is decoded on a worker, so every step pays the full decode. Users browse in one direction, so I can decode the next photo while they look at the current one. I'll remember the last index and step direction, and once the current picture is made I'll decode the neighbour in that direction into a second source. If the next selection is served by that neighbour, I swap the two sources, so the photo just left becomes the neighbour to step back to. That keeps at most two photos' pixels. A full cache would hold far more memory. If the wanted photo is still being decoded in advance (same path and zoom), I don't start a second decode. I'll record the path and zoom of that decode, and its result then shows once it is done.

renderPreview's worker has to call back into the controller rather than only the view, so it can start the neighbour decode after the picture lands. The generation check must still drop stale results. Edge cases are the first and last photo, a zoom change that makes the neighbour stale, and jumps that find nothing prepared. The latency tool should time stepping to the next photo after a pause separately from jumping elsewhere. The memory peak should stay bounded.